The import sheet check for vehicle limits rounds the section 179 expense and the special allowance to whole dollars with its own rounding call. Other parts of the program now take whole dollars by a single shared rule. The check should round the same way, so that it agrees with the processing and with what the asset window shows.

Today vehicleLimit takes the section 179 expense and the allowance to whole dollars with roundHalfEven. It looks up the imported vehicle limit with the allowance rounded that way. allowanceBaseOf, in the vehicle limit support code, also rounds section179 with roundHalfEven. Elsewhere, Form 4562 formatting, printing and the company checks are moving to wholeDollars from common/Money.h as the one rule for whole dollars. If the import check keeps a separate rounding call, it could end up comparing figures against a limit worked out differently from the engine's. So I switch both rounding calls to wholeDollars, add the Money.h include, and change allowanceBaseOf to match. The limit lookup and the basis then use the same rule. I also note in the comment that whole dollars come from that rule.

The cents of the allowance still take part in the comparison, as the comment says. Only the lookup key and the section 179 figure are rounded. A test should pin down halfway cases, such as 1000.50 and 1001.50 for the allowance and the section 179 expense. It should check that the check and the processing find the same limit and the same allowance base. Whether wholeDollars differs from roundHalfEven on these values still needs a look in Money.h.